Connecting to a scanner is rough at the edges. When an attempt fails, the box often says only "以太网连接失败" or "串口打开失败", sometimes followed by an untranslated system phrase such as "Connection refused". When a serial line vanishes, the user gets a bare "Critical Error". A dropped link should say what happened and offer to reconnect to the same scanner. Connection should reopen the device used last, and the last address should be offered in both dialogs on the next run. Only one device should be open at a time. After a language switch, the port label and status should follow the new language. A late mode reply must not flip a live connection. After a failure, the interface settings should be usable again.

Today the window's connection test pins down a thin contract. A refused TCP attempt must show "以太网连接失败" followed by Qt's raw "Connection refused". A missing serial port shows only "串口打开失败". A vanishing serial line shows a "Critical Error" box whose text the test does not even check. Every box is expected to carry the critical icon. After a failure only Connection is checked as enabled, and DisConnection and ReadAllSetting as disabled. None of that tells the user why the attempt failed or what to do next. Losing a scanner mid-session dead-ends in an error box instead of offering a way back.

The texts need to name a cause in the window's language. For a refused connection that means nobody listening at the address. Other causes are no route to the address, a timeout with no answer, no such serial device, and a port held by another program. Errors I cannot classify, like the empty custom baud rate, keep the underlying message. That is why the expectation for that case becomes "串口打开失败\nInvalid baud rate value". A lost link is a different kind of event from a failed attempt. It gets its own "连接断开" / "Connection Lost" question with Reconnect and Cancel buttons and the device named in it. Because it is a question, the test can no longer insist on the critical icon for every failure box. The vanish row's expected text takes the pty through an argument.

I want the failure test to reproduce each cause for real rather than fake socket errors. "No route" uses 10.77.0.9, because the test's namespace has only loopback. I cover it for both TCP and UDP, the latter by setting EthernetMode to 1 first. "No answer" needs a listener whose accept queue is full. So I call the system listen with a backlog of 0 on a QTcpServer's descriptor, pause accepting, and fill the one slot with a first socket. That needs the socket header. I also shorten the link's tick so the timeout arrives within the wait. "Busy" opens the emulator's pty with a second QSerialPort first. Some of these failures surface asynchronously, so the box count check becomes QTRY_COMPARE.

After any failure the window should look as it does after a disconnect. The enabled set among the connection-dependent actions should be exactly Connection, SerialConnection and EthernetConnection, plus SerialSetting or EthnernetSetting depending on the interface tried. I decide serial-ness from the row: a path, busy, baud0 or vanish.

The round-trip test grows too. Its second round reconnects through the plain Connection action, which must reopen the last device. A synthetic late "MODE: UDP/TCP" search reply, fed through CreatEthnertModeSignalSlot, must leave EthernetMode untouched. Marking the data unmodified keeps reconnects from asking about saving. After LanguageToEnglish, the port label and status must read in English. A fresh MainWindow must offer 127.0.0.1 in both the welcome and Ethernet combo boxes, or nothing for serial. That address memory lives in QSettings, so cleanup has to remove RecentAddresses or rows leak into each other.

Two new tests close the set. oneDeviceAtATime connects over Ethernet, then over serial. It expects the emulator to log the TCP peer's disconnect and the status to name the pty. lostLinkOffersToReconnect stops the emulator and restarts a second one on the same port and pty link while the box is open. It checks the box title, text and buttons, in Chinese for TCP and in English for serial. Answering Reconnect should bring a second full read and a live connection. Cancel should leave the window disconnected. The sensor-side and communication tests probably need matching adjustments, which I still need to look at.